The cheque register keeps only each cheque's current row. Nothing records when a cheque was registered, printed, where the page went, or who did it, and a row can be quietly rewritten. I want a history of events for every cheque that only ever grows: the database itself should refuse to change or delete an event, or accept a made-up kind of event. Databases from before this must upgrade cleanly. Cheques already printed in them should get a registration event marked as from before the upgrade, still show as printed, and gain nothing more when the file is opened again.

The upgrade test builds a first-schema database by running the current SchemaStatements() with the payee count's `cs` column narrowed to the 16-bit range. It then opens that database with TD_M and checks the widening and the integrity check. Once the schema gains a history table, `zpls`, that fixture would quietly include the new table. It would then no longer stand for an old file. So the fixture has to skip every statement that mentions `zpls`, so the upgrade path is really exercised.

After the upgrade, the test pins three things. First, the cheque that was already in the old register has exactly one event, a registration whose note reads 升级前登记. Second, the status query Z2 for ph 10000001 still returns one record with `zt` showing 已打印. That status is probably now worked out from the register and history, perhaps through a subquery. I also need to check that the paging code picks the outer table correctly. Third, after resetting and recreating TD_M and connecting again, the history is unchanged. That rules out a backfill that runs on every open and adds rows each time.

The append-only rule belongs in the database, not in the program. Anything that writes to the file, whether a second program, a script or a hand edit, should meet the same refusal. Checking only in TD_M's write path would not cover those. The events come in through the ADOQ_zpls_up query with statement E1. It probably takes the cheque id, the kind of event, an optional note, the operator and the time.

A separate test writes one 登记 event through E1. It then expects a raw update of `sj` to fail, a raw delete to fail, and a hand-written insert with the unknown kind 改写 to fail. Afterwards the table must still hold exactly one row whose kind is 登记. Putting the count and the kind into a single value makes the final check strict. If a refused statement slipped through in part, the comparison fails.